A publish-add on a key can put content in the wrong place today. A place in the tree with "." or ".." elements is accepted as given, so once the node resolves it, the content can end up outside the key's staging folder. A content path such as "/ipfs/../victim" is passed to the node, which then takes it from its own mutable file system. Two runs on the same key also share one staging folder at the same time. Such places and paths should be refused before anything is copied, and runs on one key should take turns.

Right now ipfsPublishAdd passes the place argument through normalizeInPath, which only adds a leading "/". It then goes straight to startPublish and buildNewTree. Inside TreeStaging, both the previously published path and the added content path go to content_.filesCp without any check. Nothing stops a place like "a/../../x" from resolving above the staging root. Nothing stops a content path whose ".." elements lead out of /ipfs/ from being read by the node as an MFS path. There is also no per-key coordination, so a second run on the same key can stage into the same folder while the first is still using it.

For the place, I refuse it rather than clean it. Silently resolving ".." would publish content somewhere the user did not ask for, and a clear error is easier to reason about. placeInTree wraps normalizeInPath, walks the elements, and rejects any that are exactly "." or "..". Empty elements and names that merely contain dots stay allowed. The check runs first, before the key lock or any node call, so a bad place costs nothing.

For content paths, I route both copies through one helper, copyContent. It reads the path with parseIpfsPath the way the node would, with "." and ".." resolved, and returns the parser's error text instead of calling filesCp. Checking only in startPublish would miss the previous path, which comes from the state file rather than from the user, so the check belongs at the copy itself. The existing step wrappers keep their failure messages, "Failed to copy root folder …" and "Failed to copy files". I also reflow the call in run for the longer lambda.

For concurrency, ipfsPublishAdd takes lockKey(ctx, keyName) before startPublish and holds it to the end, the same way ipfsPublish now does. If held() is false, the failure has already been written, so the function just returns.

Tests should pin down these cases:
- "/ipfs/../victim" as the added path is refused with the parser's message, and no filesCp call reaches the node.
- A place containing "." or ".." is refused with the "invalid place" message before any node work.
- Ordinary places with dotted names still go through.
- A second run on the same key waits and writes "Waiting for another run on key …" instead of sharing the staging folder.